A TIFF that is huge overall but stored in small blocks is not refused cleanly. Such a file can be about 16.8 million by 33.5 million pixels in blocks of 255 rows. Before the reader counts its samples and refuses the job, it plans every block read, which is over a hundred million of them. That exhausts memory. The file should be turned away right away with the usual "build overviews first" advice, and this fuzz finding should be kept as a regression case.

In read_field, the loop over src.tiles builds each tile's plan and then calls cut_units to split it into read units. It gets the tile's sample count by summing units[i].samples() over the units it just cut. The size check that fails with "build overviews first" runs only after that loop. For a raster of this size in 255-row blocks, cut_units fills units with roughly 134 million entries before the check runs. The sample count can come straight from the plan instead: the product of (gx1 - gx0) and (gy1 - gy0), each clamped at zero. I compute it in doubles so the product does not overflow. I move cut_units into a separate pass that runs after the refusal check.

The per-tile figures are only used to decide whether to refuse. The progress total should still count what is actually read. Units that reach no cell are dropped, so the box area and the real read size can differ. So I reset total after cutting and sum the unit samples again. The test adds the fuzzed TIFF as a case. It should expect that reading fails and that the message contains "build overviews first", which shows the refusal happens before planning runs out of memory.